Today cross-tag detection can look past the span it is asked for. If the track, and the constellation member it is paired with, already cache an ephemeris over a longer span, the proximity windows grow to that span. Observations after `end` are then counted, and a query that should find no observations reports a cross-tag. The answer should depend only on the start, end and observations given, not on what the satellites happened to cache earlier.

At present a cached track ephemeris that covers a longer span than [start, end] sets the proximity windows. The old test pinned this: with the track and the member cached over the longer span, detection took the observations past `end` and returned CrossTag with two votes. Without the caches it returned NoObservationsDuringProximity. The old comment also explains why the member must cache the longer span as well: otherwise its last state stands in beyond `end` and the pair drifts apart. That is a sign the widening was accidental coupling to cache state. The fix is for the windows to be built only over the requested span, matching the wider cache rule: a cache serves exactly its own grid, and other grids are built as asked. Close approach, for its part, reuses a cache over the window whatever its step and span, and gives the same answer with a cache as without.

I rewrite the test as CachesBeyondTheSpanDoNotWidenTheWindows. Both cases, cached and uncached, must now give NoObservationsDuringProximity. I also drop the vote-count check, since no CrossTag is expected any more. The test pins down that a cache whose span covers observations after `end` does not bring those observations in. It is still worth checking that a cache exactly on the requested grid is still reused and gives the same result.